Calling a user-defined function by a plain word from evaluated code is slower than it should be. Natives and actions called this way already skip the general call machinery when their argument list is simple and tracing is off. User functions always go through the full general path, even when their argument list has no refinements or special parameters. Function calls dominate ordinary scripts, so they should get the same faster treatment whenever it is safe. Results, errors, tracing behaviour and the restoring of the function's context must stay exactly as they are today.

Today eval_expr sends a word that names a native or action to call_builtin_plain, and every other callable to call_at. For a function! that means the general path every time, so plain word calls to user code never get the faster handling that natives already have. invoke_function sets the context values from the argument base, reads the body through function_body, marks the frame with kFrameBodyFlag, and evaluates the body if it is a block. Otherwise it sets the result to unset.

I want a call_function_plain alongside call_builtin_plain. It reads the kept argument list from function_like_more at kArglistCell. If that is not a block, if g_interp.tracing is set, or if call_shape says the list is not plain, it falls back to call_at so nothing changes in those cases. On the fast path it takes a DepthGuard and pushes a frame with kFrameFunction and kFrameInterpFlag. It records fn_context and the context's current values in saved_values, then gathers the arguments with fetch_plain, sets up locals with init_locals(shape.count), and calls invoke_function. Afterwards it does what stack_unwind_function probably does, written out directly: pop the frame, put the saved values back into the context, restore g_stack.arguments from prev_args, copy the result into fn_slot, and reset the top. Calling stack_unwind_function itself would also work, but doing the few steps here keeps the path short. I need to check that those steps really match what it does, including any frame-flag cleanup. Every early return on a non-ok status has to leave things the same way call_at's error path would. Whether the error path restores the context values needs a look.

In invoke_function I stop calling function_body and index the more series directly. When series_length(more) is not greater than kFunctionMoreBody, the body is taken as unset, so a function with no stored body still returns unset instead of reading past the end. That guard matters on the fast path because no other code checks it there.

Tests should cover several cases. A plain function called by word should return the right value and leave its context values as they were before the call, including on recursion. Functions with refinements should still behave as before, and so should calls made while tracing. An error raised inside the body should propagate normally. The result should still feed eval_infix correctly, as in a call followed by an infix operator.